Both triangle walkers, Walk and LocalWalk, open with the same seven lines. These lines order a triangle's vertices by y, bind references to the top, middle and bottom vertices, and shift out their integer rows. The two copies can drift apart, and any fix to vertex ordering or row rounding has to be made in both places. We want that setup written once and shared, with rasterization behaving exactly as it does now.

At the top of Walk, the code calls Order on the three vertex y values to get indices t, m and b. It then takes const references into tri->v and computes topRow, midRow and botRow as each vertex's y shifted right by 16. LocalWalk in the other file has the same block, with the array named vtx. After that, both bail out when botRow equals topRow and then call Begin on their tech or family object. I want one small inline helper next to Order that returns the three vertex references together with their rows. Each walker can then unpack it with a structured binding, so the names top, mid, bot, topRow, midRow and botRow stay the same and nothing after them changes. A plain struct of references and rows seems simpler than passing out-parameters or returning indices, and it reads the same at both call sites.

The struct holds references into the triangle's own vertex array, not into anything local to the helper, so they stay valid for the rest of the walk. Binding with const auto copies the struct but not the vertices. The rows have to keep the arithmetic right shift of y by 16, and the tie-breaking inside Order must not change. A test should compare rasterized output before and after on triangles with equal y values, with flat tops and flat bottoms, and with negative coordinates.